When the library gives no text for a value's key, unit, label or description, or for a file format's name, reader or description, the command-line tool may hand a null pointer where a C string is expected. Consumers should always get a valid string, empty when there is no text.

Today valueName builds a vivezeru5_value_name straight from each string_view's data(), and traitsFromLibrary in another file does the same for format_name, format_reader and format_description. Both rely on a comment saying the library's texts end in a NUL. That holds for real texts. But an empty string_view, such as a default-constructed one for a field the library leaves out, may have a null data pointer. Anything that prints or compares these fields would then dereference null. A unit or description is the kind of field that is probably often absent.

I want one small inline helper, libraryText, in this header. It returns "" for an empty view and data() otherwise, so the NUL assumption is stated and handled in one place. The format code would need this header added to its includes. Copying into std::string would not fit, because the structs hold const char* and need storage that outlives the call. The not-found path in valueName already uses "" literals, so the empty case stays consistent with it. A test should request a value or format whose fields are empty and check that every pointer is non-null and points to an empty string.